Several headers have moved out of the shell and datamining directories. CommandUpdate and ViewKinds now belong to a views area, and DMFilter now belongs to core. This test file still includes them from their old places, so it no longer builds against the reorganised layout. It needs to point at the new locations so it compiles again.

This test includes datamining/DMFilter.h, shell/CommandUpdate.h and shell/ViewKinds.h. Those headers now live elsewhere. DMFilter sits under core. CommandUpdate and ViewKinds sit under views, alongside FrameState, ViewBase and the view registry. The includes therefore fail and the test won't compile. Nothing in the test body has to change. Only the paths do, because the types keep their names.

I could leave forwarding headers at the old paths. That would spare every caller, but the other callers are already moving to the views and core paths directly. Stubs would leave two spellings around, so I'll edit the includes in place. I'll keep the block alphabetical: core/DMFilter.h goes among the core entries, and the two views headers go at the end after resources. The other includes here keep their current paths. No new test is needed. The proof is that this suite builds and passes unchanged.